Today the in-game toggle keys (F5, F4, Tab) flip their flags on a shared debounce timed on the game clock. Holding a key flips it over and over, and how quickly it flips depends on timing rather than on what the player does. Menu buttons act the same way with a held left button. Each press should flip a toggle exactly once, however long the key is held and whether or not the keyboard auto-repeats it. A quick tap between two polls must still count.

Right now the input layer keeps a held byte and a pressed byte for each key and mouse button. SetKeyState and SetMouseButtonState set the pressed byte to 1 on every down event, even for a key that is already held. ReadKeyboardState and ReadMouseState fold that byte into the 0x80 "held" value and then clear it. So callers can only see "held at this poll," which is why the toggles need a debounce. I want to count real presses instead. A press happens only when a key goes down while it was up, and the count saturates at 255. The reads will copy these counts out through an optional presses array that defaults to null, so existing callers keep working. Keyboard auto-repeat and keys already down when focus comes back are held states without a press. The event pump needs a way to report those, so I'm adding SetKeyHeldWithoutPress.

In InputManager, a failed read has to clear the presses array. Otherwise a stale count would flip a toggle on every background poll. AcquireInput also clears the keyboard's. Tests should check the following. A held button counts one press. A repeat counts zero. A press that starts outside a button and is held into it counts zero. Each toggle flips once per press, whatever the other keys are doing.